Several C++ sources are wrapped in ways that do not match the project's current formatting rules, especially the column limit. A formatter check or reformat run would flag them. The wanted outcome is layout-only edits that match the formatter's output, with no change in behaviour, so later diffs stay clean.

This file builds dialog controls from templates. CreateIcon splits its QStringLiteral path expression so that `.arg(...)` sits on a continuation line, which the formatter does not do. CreateTemplateControls wraps its parameter list across two lines even though the whole signature fits within the wider column limit now in use. The cause is probably that these lines were wrapped by hand, or under older settings, so the formatter disagrees with them. I will rewrap each one the way the formatter would: the path assignment breaks after the equals sign, and the signature goes on one line. I am not touching logic, names or argument order.

The declaration in the header has to change in the same way so that it still matches. Other files need the same kind of cleanup, such as constructor initialiser lists, lambda arguments and long `make_unique` calls, and it makes sense to do them together. No new test is needed. The existing tests should still build and pass with only layout edits, and running the formatter over the files afterwards should produce no further edits.